Many test files each keep their own small helper for reading a file's permission bits or counting the entries in a folder, or they repeat stat and directory_iterator boilerplate inline. These copies differ slightly: stat versus lstat, a 0777 versus a 07777 mask. Tests that check owner-only files and leftover-free folders should share one helper for each job, so the checks behave the same everywhere.

In the CLI test, ImportThenReadBack and the PDF report test each declare a struct stat and call stat with ASSERT_EQ. They then mask with 0777 and compare to 0600. The report test also counts folder entries with std::distance over a std::filesystem::directory_iterator and compares against the int 3. Other tests hold private copies of the same logic: ModeOf, Mode and EntriesIn in various suites. Some use stat and others lstat, and the masks differ. I'll add FileMode, using lstat with a 07777 mask and returning 0 on failure, and EntriesIn, returning a std::size_t, to the shared vk::test helpers. Every suite then calls those. That seems better than promoting one suite's fixture helper, because several unrelated fixtures and free tests need both.

A few edge cases matter. With the wider mask, a setuid, setgid or sticky bit on a file now fails an expected 0600. That fits owner-only checks. Using lstat means a symlink reports its own mode, so these checks should only run on real files and folders. The ASSERT on stat failing goes away: a missing file now returns 0 and fails the EXPECT, which is still a clear failure. Because EntriesIn returns size_t, expected counts become unsigned literals such as 3u. The local helpers, and any includes that only they used, probably need removing or a look in each suite.